When playback starts, the script clock does not move on for the first frame. Intervals and timeouts set there fire one frame late, and the time scripts read lags by a frame. Frame one's time should pass, and its due timers run, before playback continues, as on every later frame.

Today afterTick does two jobs after each tick. It moves the avm1 clock on by one frame (virtual) or to now (real), runs the due timers, advances script streams by the elapsed time and notes jumps, then collects garbage when enough has been allocated since the last collection. The start path sets playing and loop, applies navigation and unpauses the mixer, but never moves the clock. So the first frame's time is never accounted for, and everything timed from it is a frame behind.

I'll pull the clock part out of afterTick into its own runClock, which afterTick calls before its garbage check. Calling afterTick from start would also run the garbage check there, which only belongs to the tick cycle. In start I apply navigation, then run the clock, then apply navigation again, because a timer fired by the clock may call gotoAndPlay or similar. Streams also move on by the same elapsed time. A test should check that an interval set in frame one with a one-frame period has fired before frame two's scripts run, in virtual time, and that a jump made from that timer takes effect.